Status_Handling tells the rest of the monitor about status and error word changes through a struct of optional std::function hooks. Each hook can hold only one listener, and whoever assigns it last silently replaces the one before. The rest of the monitor is being moved to Qt's ownership and connection model, and this class is the odd one out. Status_Handling should announce its events the Qt way, so that several parties, including the tests, can each listen independently. What it reports, and when, must not change.

Today Status_Handling carries a public Hooks struct of std::function members: Pump_Refresh, Engine_State, Gas_Buttons_Enabled, Pump_Test_Start, Pump_Test_Result, Pump_Label_Hide, Pumping_Started, Data_Saved, Threshold_Set and Errors_Rebuilt. Status_Changed and the error rebuilding call these through a small Call helper that skips empty functions. Live_Monitor fills the hooks in its constructor to drive Board, and the Status_Rig test fixture fills them to record calls. Because each hook is a single slot, the test and the monitor cannot both observe the same event. Assigning a hook in one test body, as the Pump_Refresh and Errors_Rebuilt tests do, quietly replaces whatever was there before.

I'll make Status_Handling a QObject with Q_OBJECT and turn every hook into a signal. The Call helper then goes away and each call site becomes a Q_EMIT. An empty hook was already a no-op, and a signal with no connections is one too, so no guard is needed. One name clashes: the Data_Saved hook would now be a member function on the same class that uses Data_Saved as a status bit name inside the rises(...) checks. To keep the two apart I'll name the signal Data_Saved_Reported. I'm choosing signals over a vector of std::function listeners because Live_Monitor is becoming a QObject tree that uses parent-owned timers, and direct connections keep the calls synchronous, in the same order as the hook calls.

Several other things move with this. The header needs QObject instead of functional, and the build has to run moc on it. Live_Monitor must connect to the signals rather than assign hooks, and that is part of its larger rework. The Live_Data header include in this test now lives under core rather than monitor, so that path changes here as well. A QObject cannot be copied, so anything that copied or moved a Status_Handling needs a look. Status_Rig holds it by value and is built in place, which is fine.

In the test I'll connect lambdas to &rig.status for each signal, in place of assigning hooks. The existing expectations should hold as they are. The recorded call order must match what the hooks produced, for example "gas on" followed by "pump start", and Pump_Refresh must still fire on every word, repeats included. Errors_Rebuilt must still count once per rebuild. Because the calls run through direct connections they happen synchronously, so the checks after Status_Changed and Errors_Changed need no event loop.